Every meter currently fills its anti-denormal noise table from the process-wide rand(). As a result, a meter's output depends on whatever else in the process has drawn from or seeded rand(). Creating a meter also consumes rand() values that other code may rely on, and meters created on several threads at once all draw from the same unsynchronised generator.

I want every meter to add exactly the same noise values: the ones the first meter of a never-seeded process used to get. Creating a meter should leave rand() untouched and should work safely from any thread.

Right now the CMetering constructor allocates a 16-aligned array of noiseTableSize floats through allocateFloatArray. It fills each entry from two calls to std::rand(), sums them, wraps the result as a signed value and scales it down to about ±1e-16. releaseArrays frees the array with the other per-channel arrays. As a result, the noise depends on the global generator's state. If two meters are built one after the other, they get different tables. If some other code calls srand, or just draws from rand, a meter's readings change slightly. The meter's own draws also shift the sequence that code sees. When worker threads build meters at the same time, they all hit rand()'s hidden state concurrently, so the tables are not reproducible.

The noise only needs to be tiny and non-zero. It does not need to differ from one meter to the next. So I'll keep one table for the whole process and compute it once, on first use, in a function-local static. C++ guarantees that initialisation is thread-safe, and after that every meter only reads from it. For the values themselves, I want the first 512 that a never-seeded process used to produce, because that keeps today's most common case unchanged. I considered wrapping rand() in a mutex, but that still depends on global state and still disturbs other code. Calling srand(1) before drawing would trample whatever seed the rest of the program chose. A standard-library engine would give different numbers. Instead, I'll reproduce the GNU C library's degree-31 additive generator on private state. I seed word 1 and fill the rest with 16807·x mod (2³¹−1), using Schrage's method so nothing overflows. Then I discard ten rounds of outputs and return the tap sum shifted right by one, with the taps three apart.

The table keeps the 16-byte alignment the old allocation asked for, through alignas on a small wrapper struct. In the header, the noise member becomes a const float* const pointing at the shared table, documented as shared by every meter. It is set in the constructor's initialiser list. It drops out of releaseArrays, since freeing it would be wrong now. It also drops out of the constructor's try block, so building a meter makes one allocation fewer. The allocation-failure test that walks every stage probably still passes, but I need to check that it doesn't count on a fixed number of allocations. The header comment about filling the table from rand() needs updating, and the <cstdlib> include can go.

A const pointer member makes CMetering non-copy-assignable. I should check that nothing copies or assigns meters. The signed wrap and scaling stay exactly as they are, so each value still lies within ±1e-16.

The tests should compute the expected values with srand(1) followed by 512 pairs of rand() calls. That only matches where rand() is the GNU one, which is worth knowing. The tests should check that two meters of different rates, channel counts and types both get those values. They should check that after srand(77), rand() returns the same next value whether or not meters were created in between. Finally, several threads should be released together, each creating many meters, and every table they see should equal the expected values.